The Thorough mode reads each bad sector once, and the user has no way to make it try again. A setting is wanted for how many extra attempts to make on still-bad sectors. It should be kept in the settings file across sessions, with an absurd saved value held within sane limits.

Right now LoadSettings reads the window geometry, folder, language, mode, tray, icons and the "Continue" flag from the settings section. SaveSettings writes the same keys back. Nothing stores a retry count. RunOptions is about to gain Retries(), and the settings dialog gets a spin box for it, so the value needs to persist in the file. I add a "Retries" key. Loading uses ReadInt with a default of 0, so a missing key or a non-number means no retries. Saving writes it with WriteInteger after "Continue". The spin box's setRange would probably not be enough to limit a hand-edited value like 100000. I clamp it at load with std::clamp against kRetriesMin and kRetriesMax (0 and 100), which needs <algorithm>.

SettingsHolder gains Retries and SetRetries with default bodies, so holders that don't care about retries still compile. TForm1 overrides them against SpinBox1. The header comment's key count and the list of defaults also need updating. Tests should check three things: a missing file yields "Retries 0" last in loading order, a save and reload keeps the value, and an out-of-range 100000 loads as 100.